Clocking many idle units costs too much. Every unit pays for its per-step member calls each frame even when those members do nothing, and the root's child update does the same. A scene with thousands of idle units should clock cheaply. Behaviour must not change.

Today UnitInstance::ClockStep sets lastStep to the step and advances time and totalTime. It then always calls loopMember, checks whether the unit is due to finish under kEndAtTime or kEndWhenChildless, and always calls fadeStepMember before Step(). Most units hold NoOp in those member slots, so the clock spends an indirect call per slot per unit per frame for nothing. InstanceRootUnit::Step has the same pattern with childUpdateMember, which stays NoOp until the child table exists. I will compare each member against NoOp and skip the call when they match. The alternative is splitting units into different clock paths. That would be more invasive, and the pointer compare is enough.

Skipping is only correct if NoOp truly has no side effects, which I should confirm. The order of loop, finish check, fade and Step must stay as it is. Alongside this, I am moving the fields the runtime touches each frame, such as paused, layer, timelineFlags and childUpdateMember, to the front of the root unit. The constructor's initializer list has to follow that new declaration order. A test should run units whose members are NoOp alongside units with real members and check that time, finish and fade results match the current behaviour.